Stop in the Terminal Window only works during an upload. While a connect is under way it stays disabled, and that includes dialling a modem and waiting for the first prompt. A slow or dead line therefore leaves the user waiting it out. The same holds for the command-line run when it gets a stop signal mid-connect. Stop, and closing the window, should end a connect at once and hang up a dialled modem. Each connect should also begin from the endpoint currently configured. A port changed in Setup, or one left interrupted by an earlier connection, must not carry over into the next connection.

Today ControllerLink holds a SerialPort reference handed to it by whoever builds it. TerminalWindow makes a TermiosSerialPort in its constructor and keeps it for the window's life, and the command-line runner makes one on the stack. The network tests build a port from a parsed endpoint up front. So one port object outlives every connection. After an interrupted read, or after Setup changes the device in the port map, the next connect reuses that same object, whatever state it was left in. And nothing inside a connect looks at the StopRequest, so the window leaves Stop disabled for anything but Kind::Upload.

My plan is to have the link make its own port on each connect. It takes a SerialPortFactory, defaulting to makeSerialPort, and keeps the result in a unique_ptr that lives until the next connect. I considered a reset call on the shared port instead, but that would make every port type prove it can be reused. A fresh object per connection is simpler, and it follows the endpoint in the port map for free. Owning a unique_ptr of a type that is only forward-declared means the destructor has to be defined out of line. Copying gets deleted.

For stopping, the link gets a StopRequest pointer through setStopRequest, with nullptr meaning none. Wait gains a Stopped value. awaitText takes a stoppable flag so only the connect waits poll for a stop; upload waits keep their existing after-the-line behaviour. I'll factor opening and configuring into openAndConfigure. stopRequested and showStopped go between the connect steps, and when a modem was already dialled the stop path hangs it up before closing. Callers no longer see the port, so I add portFailure(), which returns the port's failure reason when a read or write failed. It is empty when there is no port yet or nothing more to say.

Other code has to follow. TerminalWindow drops its port member and the TermiosSerialPort include and passes its StopRequest to the link. It also gets a Kind::Connect, and startConnect refreshes the port map and clears the stop request before running. Stop is enabled for any kind but Plain, and the tooltip and header comment describe the new behaviour. The command-line runner passes its signal request. The ser2net test no longer owns a port and calls link.portFailure(). The close paths (OK, Escape, the close box) should also stop a connect; I still need to look at how they do that.

The tests should check several things. A ser2net drop mid-upload still leaves the link disconnected. portFailure names the dropped endpoint. The upload reason is that text followed by the failed line and the file. The last three output lines are the failure, the failed-at line, and the disconnected message. I'd also like a test with a fake factory that requests a stop during modem connect. It should assert a hang-up and a Stopped outcome, and that each connect asks the factory for a new port.